Scenes post window messages such as Close, but to do that they include the whole window header, along with the window procedure, the drain and the start-up log. They should be able to post messages and name message kinds without depending on the window itself. This keeps scene code decoupled from the window's procedure and its start-up log.

Today the window header declares the WindowMessage enum and postWindowMessage, and the window source keeps a private deque of posted entries. drainMessages pops from that deque first and only polls platform events when it is empty. resetWindow clears the deque directly. The scene machine and the boot scene include the window header only to post Close, and the header pulls in platform/platform.h with it. I want to move the message kinds and the posted queue behind their own header, shell/window_messages.h. The window header then includes that header and keeps only the procedure, the drain and the log. I am not giving each scene its own queue, because posted messages must still reach the same drain.

The window source then calls takePostedMessage and clearPostedMessages instead of touching a deque. The ordering rule, posted messages before polled events, stays the same, so I now state it in the drainMessages comment. I also swap the local VK constants for platform/virtual_keys.h. A test should check that a posted Close is handled before any pending platform event. It should also check that resetWindow drops posted messages.